The MP3 readers (layout, audio and ID3 fields) each take a raw file descriptor and go to the file on their own. This rereads bytes that another reader has already loaded. They should share one open file and its held bytes, with no change in results.

Today a FileStretch is built only from a descriptor, a size, an offset and a length. It reads its bytes through FileIO::readAt and clears them if that read fails. Its readAt serves a request from the held bytes when the request falls inside them. Once Mp3Layout, Mp3Audio and Id3FieldReader take a FileStretch instead of an fd, the audio Window still needs its own smaller stretch for the head and tail. It can no longer build one from the descriptor.

I am adding a constructor that cuts a stretch out of an existing one. It copies fFd and fSize so the new stretch can still reach the file later. It fills its bytes through the parent's readAt, so bytes the parent already holds come from memory. The alternative is to expose the fd and call the old constructor, but that would go back to disk for bytes we already have. The clipping stays as in the old constructor. An offset at or past the size gives an empty stretch, the length is cut at the end of the file, and a failed read leaves it empty.

Tests should check that a window inside the parent's held range, one straddling its edge, and one past the end each give the same bytes as a direct read. The callers of the three readers probably need updating too.